The widget tests hang instead of failing when a modal window appears that the test didn't plan for. Only one place in the report window test currently copes with a modal, the failure report, and it blindly closes whatever modal is active. Tests should fail clearly on a surprise modal rather than hang, and say when a modal is expected.

Right now the report window test handles the modal failure report by scheduling a zero-delay QTimer::singleShot on the calculator window. That timer closes whatever QApplication::activeModalWidget() returns. It assumes the modal is up by the time the timer fires, and it closes any modal, not just the expected one. Elsewhere, and in the windows test, nothing watches for modals at all. A dialog that pops up unexpectedly blocks its nested event loop, and the test run hangs instead of reporting a failure. Copying the singleShot trick into every test would paper over real bugs.

I want a shared testing::ModalWatchdog, held as a member in each test class. It dismisses modals and records the ones nobody announced. A test calls expect() just before an action that should raise one, which here is the failure report during compute(). A cleanup() slot then checks that unexpected() is empty, using QVERIFY2 with a clear message. That way the test fails on a surprise modal rather than hanging. The windows test gets the same member and cleanup. A test should confirm that an announced modal passes and that an unannounced one fails the case.